The demo's local web server answers every request at once. That hides how the launcher behaves when its server is far away and slow to reply. This matters because preview pictures, which are now decoded off the frame, need to be watched under real latency for frame gaps. I want a way to tell the server to hold every answer back by a chosen number of milliseconds. Giving no value should keep today's instant replies.

Right now demo_server takes ROOT, PORT and an optional throttle rate. The throttle only slows the body of files larger than 1 MiB. Nothing delays the start of a reply, so small files such as previews come back as fast as the loopback allows, and latency is never felt. A bench script that measures frame gaps while previews load needs a server that behaves like a distant one. An extra optional positional argument after the rate fits the existing argv style best, so the usage becomes ROOT PORT [BYTES_PER_SECOND [DELAY_MS]]. This keeps the existing calls valid. The downside is that to set a delay you must also give the rate, which I accept for a demo tool.

I'll parse the value once into a std::chrono::milliseconds, with 0 as the default, and sleep at the top of the shared handler before any path work. That way every answer is held back the same: 404s, 304s, ranged and full replies. A zero or negative value skips the sleep. httplib runs handlers on its worker threads, so a sleep there probably delays only that connection, but that still needs a look. I'll update the header comment and the usage message to match. The preview tests that settle decode results are separate, and this tool has no unit test. A quick run with a delay, checking that replies arrive late, is enough.